The CSV encoding of a pupil's record file (the header, the attempt and name rows, and the parsing of a file's bytes) sits in the record layer next to the attempt log. Other code, such as tests, benchmarks and the teacher side, has to reach into record internals to read or write the format. The format should belong with the storage code, and every user should reach it from there.

Today AttemptLog::record and recordName build their rows with attemptLine and nameLine. append passes recordFileHeader into storage::appendRow as part of its options, with "\r\n" and 0660 or 0600 depending on shared. readPupil hands the file bytes to readRecordFile. These helpers are called unqualified from inside AttemptLog, so they probably live in the record namespace. The test helper writeRecordFiles and the class-year benchmark reach them as record::recordFileHeader and record::attemptLine. The byte format is a storage concern, and appendRow already lives under storage, so I am moving the codec there rather than keeping record-level wrappers that forward to it. Wrappers would leave two names for one format.

AttemptLog itself only needs to call the storage:: versions. It also needs an include of the codec header, which I still have to check. The callers elsewhere switch to storage::recordFileHeader and storage::attemptLine, and the ClassData test includes storage/RecordCsvCodec.h. Behaviour should not change. Existing tests that round-trip record files, count damaged lines and treat a header-only file as an empty record should keep passing without edits beyond the qualified names.